Writing check history costs too much CPU per check. When every check lands in its own small batch, as happens when the check interval is longer than the worker's one-second cycle, the writer does noticeably more work per check than it should. At thousands of entries this matters on small machines. I want the per-check write cost cut down without changing what is stored or read back. After a crash, outages left open must still close at their series' last recorded check. The benchmark should report CPU per check and the share of a core this implies.

Today each append goes through appendBlob, which builds the UPDATE text, prepares it, runs it, and finalizes it. When the UPDATE changes no row, it does the same again for an INSERT. readBlob prepares and finalizes its SELECT on every call too. On top of that, appendChecks runs one more prepared-and-finalized statement per call, "UPDATE series SET last = max(last, ?)", so that open() can later close the outages a crashed run left open. When a batch holds a single check, which is what the benchmark will now model by syncing every round, preparing the SQL probably costs more than the write itself. The extra UPDATE of series adds one more write on every batch.

I will let Statement take an optional cache, a map from SQL text to sqlite3_stmt pointer that HistoryFile keeps. It has to be mutable because readBlob is const. On construction a cached handle is reused. Otherwise the SQL is prepared and, if that succeeds, stored, so a failed prepare is never cached. On destruction a cached statement is reset and its bindings cleared instead of finalized. close() finalizes everything in the map before sqlite3_close_v2, so nothing is left dangling. The one-off queries in open() keep the old behaviour, which means the cache pointer defaults to null. A plain per-call-site static would not work, because a handle belongs to one connection and must die when the file is closed or reopened. Keying by the built SQL string handles appendBlob's table-dependent text without more bookkeeping. One constraint follows: two live Statement objects must never share the same SQL at once, or they would share one handle. readBlob, the UPDATE and the INSERT all have distinct text, so that holds for now.

I also want to drop the per-batch write of series.last. Its only reader is the crash recovery in open(), and the same fact already sits in the data. The newest raw row of a series, decoded from its hour base, ends in that series' last check. So in open() I collect the distinct series with an outage where ended = 0. For each one I read its newest raw row, decode it with decodeRaw, take the millis of the last check (0 if there is none), and hand it to outageEnded(series, last, true). This costs a little at startup, and only for series that have open outages, rather than a write on every batch.

The edge cases sit in that recovery. The old SQL clamped the end to max(start, last) and fell back to start when last was missing. I still need to look at whether outageEnded clamps the same way when it gets 0 or a time before the outage's start. If it does not, that clamp has to live there. Pruning or rolling may remove raw rows, and that still needs a check, because the newest row has to survive long enough to cover an open outage.

The schema no longer declares last. Existing files keep the column because CREATE TABLE IF NOT EXISTS leaves them alone, and with its default and no writer it does no harm. The header gets a forward declaration of sqlite3_stmt and the statements_ map in place of lastMillis_, which close() no longer clears. The benchmark syncs each round, then reopens the file and prunes at the end of the run so the last hour is summarised. It also reports CPU microseconds per check.

A test should cover several things. The same cached handle is reused across many appends, and the bound values of one call do not leak into the next. Close and reopen still work. An outage left open before a simulated crash closes at exactly the last appended check's millis, and never before its start.